The HTTP layer keeps whatever body a server sends, however large. A service description or SOAP answer from a hostile or broken server can grow without end and fill memory before anything checks it. Callers should be able to set a maximum body size per request. Any transfer that announces or delivers more than that should stop early. The result should be reported as its own outcome, separate from time-outs and broken transfers.

The header lets callers bound a transfer only by time: connect, idle, slow-transfer and an optional total limit. The outcome enum separates Complete, ConnectFailed, TimedOut, ShortBody and Broken, but nothing limits bytes. A server that sends fast enough passes every clock, and Response::body grows as long as it keeps sending. The SOAP client wants to refuse documents over its own document bound before it parses them, so it needs a byte bound inside the transfer itself. The caller could use onData and answer false, but that reports Broken and makes every caller track counts. So I add a maxBodyBytes field to Request, with 0 meaning no limit, and a distinct TooLarge outcome.

The libcurl side has to check in two places. In the header callback, a Content-Length above the limit is refused before any body arrives. In the body callback, a block that would push bytesReceived past the limit is refused before it is kept. Both set a flag, and perform maps the write error to TooLarge ahead of the sinkRefused case. outcomeName needs a name for the new value. The top-of-file comment and the outcome list need to mention the size limit. A test should pin down three cases: a bound one byte short of the body, a much smaller bound, and a bound exactly equal to the body. The first two must give TooLarge with the kept body no larger than the bound. The exact bound must keep the full body.